The gift list is kept in the folder of the running program. That works when the program runs from a folder the user owns. After an install into a system location such as one under /usr, an ordinary user cannot write there, so the list cannot be saved.

When the program's own folder is not writable, the list should go to the user's data folder as the XDG base directories describe: $XDG_DATA_HOME/wichtelkiste/, or ~/.local/share/wichtelkiste/ by default. That folder should be created when missing and be accessible to the user only. Existing setups that run from a writable folder should keep their list where it is.

Today the file offers ExecutablePath, ExecutableFolder and FolderOfPath, and the list's location probably comes straight from ExecutableFolder. I am adding DataFolder, which keeps that folder when access() grants write and search rights there, so current setups don't move. Otherwise it uses XDG_DATA_HOME if that is absolute. A relative or empty value is ignored, as the XDG spec asks. Next comes HOME, then the pw_dir from getpwuid(getuid()). If there is no usable home at all, I fall back to the executable folder and let the later save report the failure, rather than inventing a location. Callers that build the list's path from ExecutableFolder still need a look so that they switch over.

I keep the decision in DataFolderFor, which takes the folder and both environment values as arguments (null means unset) and creates nothing. That lets tests check the rule without touching the real environment. DataFolder reads getenv and creates the folder only when it differs from the executable folder. It ignores the result of creating it, since the save reports problems anyway. Trailing slashes are collapsed to exactly one. This is done only on values already known to start with '/', so the string is never empty.

MakeUserFolders walks up recursively and creates each missing level with mode 0700. It treats EEXIST as success, in case another copy races it. An existing path counts as success only if it is a directory. Folders that already exist keep their own mode.

Tests should pin down:
- a writable folder is kept;
- trailing slashes are collapsed;
- unset, empty and relative XDG values fall back to ~/.local/share;
- the passwd fallback works without HOME;
- when run as root, a child dropped to an ordinary uid is sent to the data folder for a root-owned 0755 folder;
- each created level has mode 0700, and a second call still succeeds;
- a path that cannot be created, such as one under /proc/self/status, gives false.